The PNG tool that draws an area's picture still draws rich texts that the program itself refuses to show, such as tables nested too deep. The program shows why instead of a picture. The tool should do the same. It should say why the text cannot be shown, name the area within the project when there is one, write no picture for it, and count it as an image not drawn. Preview and play-data runs should both behave this way.

Today `PngTool::drawJobs` makes a drawer for each job and draws it no matter what the rich text holds. The stem only gets "-send" added deep inside the `!m_send` else branch, after the drawing code. Elsewhere, the note for a rich text that breaks the layout's bounds computes its page height inline in `noteOf`. That height is the area inside its lace border, or 0 for the vertical scroll styles 17 and 18. The tool never asks that question, so its output differs from what the program shows.

I'll pull that inline check out into `KAVContentLimits::richTextVerdict(rect, item)` so that `noteOf` and the tool share one rule instead of copying it. In `drawJobs` I look up the area with `programs.at(job.program)->rect(job.area)` and the item with `infos.value(job.item)`. A missing area or item counts as Fits, so other paths still report those cases. On a refusal I bump `m_missing`, so the exit status is the one for an image not drawn. I write the message to `m_err`, using the placed form with project, program and the area's top-left when `m_project` is set, and the bare form for a lone `--item`. I push an empty-image Tile and skip to the next job. The stem has to carry "-send" before this check, so I compute it up front and drop the later append.

Tests should cover preview, play data and one-item runs. Each should check that the refused area gets no file, that the ordinary rich text beside it is still drawn, and that the exact message text and exit status come out.